The firmware dialog can't tell a dead serial line (the port closed or gone) from a boot loader that simply didn't answer. Both get the same handling, so after a line failure the dialog leaves a useless port open and offers Erase again. The answer wait is also fixed when the session is built. A line failure should close the port and show the link as down, so Connect can reopen it. The answer wait should be adjustable afterwards.

Today each step of FlashSession calls UseBootSpeed and then a free Exchange helper in the implementation file. That helper returns one Status whether ExchangeBootFrame itself failed or the answer came back short. The caller only gets an error string, so the dialog can't know whether the port is still usable. I'll move Exchange into the class and add a TakeLine step that clears a lineFailed_ flag and runs UseBootSpeed. Either one sets the flag when the line itself fails, and lineFailed() exposes it. A short answer leaves the flag clear. A flag on the session is simpler than giving Status a second error kind that every caller would have to pattern-match. Because the flag is reset at the start of each step, a stale failure can't leak into the next step.

The dialog then closes the port on Connect or any finished step when lineFailed() is true. Otherwise a failed erase, program or reboot re-allows Erase and withholds Program, as only a failed erase or reboot did before. SetAnswerWait lets the dialog change answerWait_ on an existing session. Tests should pin down two things. A short answer must leave lineFailed() false. A failed boot-speed switch or a failed exchange must set it true.